The test that checks each time also names the other time with the same hand angle makes different assertions in different branches, and its failure message does not show the text produced. Every time checked should meet one uniform expectation, and a failure should print the produced text.

For each hour and minute, NamesTheOtherTimeWithTheSameAngle searches for another time with the same half_degrees. If it finds one, it expects `also` to hold that time's time_text. Otherwise it expects `also` to equal `none`. Which assertion runs depends on the data, and a failure reports only hour and minute, so I cannot see what explain actually produced. The label placement test in another file has the same kind of guarded expectations, and I am reworking both the same way.

My plan is to compute the expected text first: the other time's time_text, or `none` if there is no other time. Then one EXPECT_TRUE requires holds(also, expected) and, when there is no other time, that `also` equals `none` exactly. That keeps the exact-match check for the no-match case instead of weakening it to containment. The message adds `also` after the time. One point needs a look: the check relies on holds(none, none) being true, which it probably is if holds tests containment. The test should still cover every hour and minute in every script.